The main window holds a piece of the display pipeline's bookkeeping that belongs to the display stage. Bytes read from the port while reception is paused wait in the window. So does the decision about when a big backlog has been fully drawn and its heap pages should go back to the system. Because of this, the stage cannot count its own room correctly, and the release-memory behaviour cannot be unit-tested. I want the stage to own both. The window's behaviour should stay the same, and tests should be able to pin it down.

Today slotRecvSerialData computes room as display->room() minus pausedIntake.size(). While paused it appends to pausedIntake, and takeInPaused later drains that buffer. pendingBytes adds the same buffer by hand. releaseBacklogMemory adds waitingBytes, twice queuedChars and pausedIntake to get a backlog figure. It latches bigBacklog once that figure reaches BigBacklogBytes, then calls malloc_trim when the figure falls back to zero. Every caller has to remember the paused bytes. The stage's own room() ignores them, so anything asking only the stage gets a wrong answer, and the trim logic can't be exercised without a MainWindow.

I'll give DisplayStage the parked buffer, with park, unpark and parkedBytes. Its room() will subtract the parked bytes, so the window can simply use display->room(). The backlog latch and BigBacklogBytes move into the stage as well. The tick reports a releaseMemory flag, and the window calls malloc_trim on it under __GLIBC__. I'm not moving the trim call itself into the stage. The window stays the one place that touches the platform allocator, and the stage keeps reporting through its tick result like mayStop and readPort. The stage's tick code still needs the latch logic written, and the backlog sum it uses must include parked bytes as the old sum did. MaxRecordsInHand and MaxCharsInHand look unused; I'll check that and drop them with the rest.

A test should check three things. Parked bytes reduce room() but not waitingBytes(). unpark() empties the buffer. A backlog of over 5 MB, drawn to completion, yields releaseMemory exactly once, every line arrives in the view, and the next idle tick does not ask again.